Looking up the shapes near a rectangle returns every shape whose bounds meet it, and the caller then throws away the many it does not want. A typical case is shapes too small to matter at the current zoom. Callers need a way to pass a test on a shape's bounds into the look-up, so that unwanted shapes are never listed and whole grid cells that can only hold unwanted shapes are skipped. This keeps queries over dense drawings cheap. Leaving the test out must list exactly what is listed today.

Today ShapeIndex::query walks the loose entries and then every non-empty level. For each level, queryLevel either tests each existing cell or walks the spanned cell range through cellOf_. collect pushes every entry whose bounds overlap the rectangle, and ShapeList::positionsNear sorts those keys into positions. The only filter is the rectangle itself, so a caller that wants, say, only shapes above some size pays to collect, sort and return all the rest. It also sees every overlapping shape in the scan paths. I want the test to run inside the look-up. Then it can prune by cell, not only by entry.

I'll add a small plain struct holding a function pointer and a context pointer, with a default that wants everything. A std::function would cost an allocation and an indirect call per entry. A template would have to spread through ShapeList and DrawingModel. The contract has to be monotone: if a box is not wanted, nothing inside it is wanted. That lets queryLevel reject a cell by testing the box from the cell's corner to two cells up and right, since a shape reaches at most one cell beyond its own. The cell test is skipped when no filter is given. The per-entry call just returns true in that case.

The filter has to reach every path: loose entries, both queryLevel branches, and scanNear, which covers small lists, NaN rectangles, large rectangles and the over-limit fallback. NaN bounds stay listed when there is no filter. With a filter it is unclear, and the filter decides. Tests should check that the default filter gives the same positions as before. They should also check that a size-threshold filter gives the same result on the index path and the scan path.